When the document switches to another section, or when its whole table is replaced by a file load, listeners only hear about it afterwards. By then they can no longer save what belongs to the outgoing section. A view also needs to know where the section's entries sit among the rows it displays.

Today `showSection`, `setPlace` and `replace` overwrite `m_section` (and, in `replace`, `m_table` as well) and only then emit `sectionShown`. A listener that holds per-section state, such as an open editor or a view position, wakes up after the old section is gone and cannot read it back from the document. I want a notice emitted just before the assignment, while `m_section` and `m_table` still describe the outgoing state. In `showSection` it goes after the early return for the same effective section, so a no-op switch stays silent. In `setPlace` it goes inside the `section != m_section` branch. `replace` emits it unconditionally, because the table changes even if the section number doesn't. I still need to check where `replace` emits `sectionShown`, so the two stay paired.

Separately, `m_table.entryRows(m_section)` returns absolute table rows. The view works relative to `shownRows()`, so I subtract `shownRows().first` from each row. This assumes every entry row falls within the shown range. That is probably true, but it is worth checking for an empty section.

Tests should pin down several things. The notice fires with the old section still current. It does not fire when switching to the same section. `replace` always fires it. The returned positions are zero-based within the shown range.